When a parameterized test fails, gtest reports it as index 0, 1, 2 or as a dump of raw bytes. That hides which case broke. Failures in the write-timeout and tick-wrap tests should name the case, such as the reported rate or the starting tick, so nobody has to count through the parameter list.

Two parameterized suites here fall back to gtest's default naming. SendDataTimeouts takes a WriteTimeoutCase struct. With no printer for it, gtest dumps the struct as bytes when an assertion fails. cCommTickWrapTest is built from plain unsigned offsets, so its instances come out as Offsets/cCommTickWrapTest/0 through /3, and those don't say which offset wrapped badly. The other test files get the same treatment, so this should follow their style.

For the struct, I'll add a PrintTo overload beside it. It prints the reportedRate optional, or "none" when the optional is empty. Either way the failure message names the case. I'm not trying to make a test name from the struct, since several cases may share a rate and duplicate names would break gtest. The tick-wrap offsets are unique unsigned values, so a name generator can use them directly, giving names like StartingAt4294967235. Those stay valid identifiers because they are only letters and digits. Anything filtering on the old numeric names should be checked.